The Settings class exposes its ini accessors as ReadVal and WriteVal. Those names are abbreviated and capitalised, unlike the camelCase used elsewhere, such as iniFile. Rename them to readValue and writeValue throughout, with no change in behaviour, so the code reads consistently.

In this file, load builds a Settings from the config path and returns the firm's name and second line, each read through ReadVal. save opens the file through SettingsFiles::open, writes both lines through WriteVal, and throws a QuorvaneError when either write returns false. The accessors are defined on Settings with capitalised, shortened names, while the rest of the class, such as iniFile and requirePath, uses lowerCamelCase. I prefer a plain rename to keeping the old names as forwarding aliases, because aliases would leave two spellings in the code and callers would keep drifting between them.

The rename has to reach every caller at once or the build breaks. That means the Settings definitions and the startup code that reads the firm, the import location and the print mode. It also means the remark load and save, the print option read and choose, the window placement, the remembered paper, the test helper's markers and the fuzz harness. The signatures, return types and failure paths stay as they are, including the thrown error and its message text. Existing tests that read back what was written should keep passing unchanged, so no new test is needed beyond the build itself.